The main window currently opens the logbook itself and owns the import workflow. It holds the routes table and the query, and it also answers the workflow's page-text requests. Because of this, the window cannot be built or tested without a real database. The workflow is tied to the window's own table and query objects rather than to one logbook shared by the whole run, and start-up order is hidden inside the window's constructor.

The window should become pure presentation. The program's start-up should open the one logbook, build the workflow on the window's displays, and hand it to the window. If the routes cannot be opened, that failure should still be reported when the window starts, and the window should still come up.

Today TForm1 privately implements ElementTextSource. It keeps a TableObject TableWege and a QueryObject Q1 and owns its ImportWorkflow through a unique_ptr. Its FormCreate presumably opens the routes table directly. The public ElementTexts(browser, tag) reads a page's element texts, and the private override serves the lower browser to the workflow. So the window is the database layer, the page reader and the workflow owner all at once. That is the coupling to undo now that ImportWorkflow takes a single Logbook instead of a table and a query.

I move ownership out to a Program object in app/. Program holds the logbook, the window, a reader for the lower browser's page text, the workflow and the grade dialog. The page reading moves into a separate reader over a QWebEngineView, so the window no longer inherits ElementTextSource. It only has to expose lowerBrowser() so the reader can be built on it. The window keeps a plain ImportWorkflow pointer and gets it through bindWorkflow, which binds the events and then runs FormCreate. I considered keeping the workflow inside the window and only passing in a Logbook, but then the window would still build the reader and the workflow, and tests would still need the whole widget.

The awkward part is FormCreate. It must still report a routes table that cannot be opened, yet the window no longer knows about tables. So FormCreate takes an openRoutes callback, and Program passes one that asks the logbook for the routes of an empty summit. A failure thrown there is reported and the window still comes up. If the alias itself cannot be opened, runProgram substitutes an unavailable logbook, so that failure surfaces the same way. A test should confirm that bindWorkflow with a throwing openRoutes reports the error and leaves the window usable. Callers of the old ElementTexts on the window need a look.